In the longitude plot, a retrograde span that the plot's start or the run's end cuts is labelled only with the part shown. At day 5 after a clear it reads "5 jours", as if the loop lasted five days, when it lasts about 74. The label should give the whole length, and the part visible when cut: "74 jours" when whole, "5 j visibles sur 74" otherwise. Separately, after clearing on a later day, going back and placing points, the plot should still start early enough to show them. Points placed beyond the current day should stay on the curve.

Today the label over a shaded retrograde span states only the shaded width in whole days. The current test at the end of LabelsNeverOverlap pins this: with data {0, 5, {}} it expects a label "5 jours". That reading is wrong for a lesson. The model's span is 73.98 days and day 0 sits at its middle, so on day 5 the student sees five days of a loop that really lasts 74. The number describes the window, not the phenomenon. I'll move that check into a test of its own instead of leaving it at the tail of the overlap test.

The fix in the labelling is to carry both figures: the span's whole length from the closed forms, and the length actually between the plot's edges. I'll format them through one small function, SpanLengthText(shown, whole). It gives "N jours" when the two agree and "n j visibles sur N" when they don't. Both are rounded to whole days, so 73.98 gives "74 jours" and 11.2 of 73.98 gives "11 j visibles sur 74". I also want it callable on its own. Then the wording is tested apart from the layout, and the other plot code that draws the span's length beside the cursor can probably use the same text. That needs a look.

The cases to pin cover every way a span gets cut. Day 5 is cut on both sides, by the clear and by the run's end, and gives 5. Day 37 is cut only by day 0 and gives 37; 36.99 rounds up. Day 780 in a run from 700 shows 742.89 to 780, which gives 37. Day 840 shows the second span whole from 742.89 to 816.87, so the label says "74 jours". A run cleared on day 780 and taken to 840 shows the span's second half, 36.87 days, which also rounds to 37. In each case I collect only the span labels and expect exactly one, so a stray or duplicated span label also fails.

The second problem is where the plot starts and ends. A TraceRecord started on day 750 can be rewound and advanced to day 700, and points marked there. The plot data probably still starts at the clear day, so points placed before it fall off the left edge. The lesson's PlotDataOf should take `from` as the earliest day that matters, the clear, any marked point or the day reached, whichever is lowest. In the test that gives 700, with `day` at 720 and the points {700, 710, 720}. The layout's firstDay and lastDay must then bracket 700 to 720.

The mirror case is points placed ahead, on days 800 and 820, then a step back to 760. The current day is now 760, but the marks at 800 and 820 are still part of the lesson. I'll add a `reach` to LongitudePlotData for the furthest marked day, 820 here, and have LayoutLongitudePlot extend lastDay to at least that. Otherwise the curve stops at the cursor and the student's points float past it. In that case `from` should be 760, since nothing lies before the day reached.

The test helpers build each scenario through the public record calls: Start, Rewound, Advanced and MarkedByHand. Each MarkedByHand is asserted to succeed so a failed mark doesn't masquerade as a plot bug. The lesson is then built with an empty prediction list, and PlotDataOf is read from it. The label tests keep the same 720×400 area and 11-pixel font as the overlap test, so the two stay comparable.